When the desk is left because of an error, such as a full disk or a failed write, quitting still hides the form and saves every live plug-in's blanks. That can store a half-done step. On an error exit the store should keep the last whole step, so the day can resume cleanly.

Today Desk::Quit sets quit_, calls HideForm, and then calls Save(handle, "quit") on a copy of live_ for every handle before calling host_.Finalize. Quit probably runs during unwinding as well, from a destructor or scope guard. In that case the step that failed may already have been rolled back in the store while the plug-in's live blanks moved past it. Saving them then writes state that never went through a whole step. It may also hit the same failing store a second time while an exception is already in flight.

I will check std::uncaught_exceptions() == 0 and only then hide the form and save. host_.Finalize still runs whether or not an exception is in flight, and the quit_ guard stays as it is. This needs <exception>. I keep the skip narrow and do not drop Save on every quit, because a normal quit must still store the blanks. A test should run a day that stops at each commit and check that it resumes to the same stored day. The crash-point test already covers this, and it can be widened through its environment settings.